With no tool armed, clicking on a line should select it, and clicking it again should deselect it. A click that lands exactly on a vertical or horizontal line misbehaves: it seems to be handled twice, so the line probably flips and flips back and ends up unselected. Slanting lines behave correctly. A click on any line, whatever its direction, should toggle that line exactly once. Users need selection to be predictable, because the next action works on whatever is selected.

SelectLinesAt takes the click point and a hit box. As I read it, it makes two passes over the lines. One pass takes vertical and horizontal lines that cross the hit box. The other takes lines whose span of ends holds the click. A slanting line can only meet the second test. A horizontal or vertical line clicked exactly on its path meets both, so it is probably toggled twice. DeviceSelected returns to its old value, and SelectedCount may drift too. That is the cause I want to confirm and fix.

I don't want to drop either pass. The hit-box pass is what lets a click slightly off a straight line still catch it. The span pass is the only route for slanting lines. So I will keep both and make sure each line is toggled at most once per call, for example by noting which lines this click has already flipped and skipping them in the later pass. SelectedCount must move once per toggled line as well. I will also add a header comment on SelectLinesAt stating the once-each rule.

The test draws three lines with the Line tool: horizontal, vertical and slanting. It presses cmdReset after each so they stay separate, then asserts DeviceCount is 3. For each line, it first checks that the click coordinate survives the round trip through picVT's toDeviceX/fromDeviceX and toDeviceY/fromDeviceY. That proves the click reaches the handler exactly on the line rather than near it. It then clicks and expects only that line's DeviceSelected to be -1 and SelectedCount to be 1. A click at (7, 7.5), away from every line, must leave the count unchanged. A second click on the line must return it to 0 with SelectedCount 0, which shows the toggle runs both ways.